The platform layer has no keyboard. Windows and dialogs learn nothing of the keys the user presses. A panel's buttons can only be clicked with the mouse. There is no way to move between controls with Tab, to press a button with Enter or Space, or to leave a dialog with Escape. The program wants to use the keyboard: typing characters into the focused window, and F6 and Escape to move the focus between the model window and the panel. Keyboard input, focus, and standard dialog keyboard navigation should work the same on every backend.

This header is the platform interface the core and the backends share. Right now it has mouse, paint, timer and dialog messages, but nothing for the keyboard. It has no key messages, no virtual-key codes, no notion of focus and no dialog manager. IsDialogMessage does not exist, so a program's loop can only translate and dispatch. The application's loop in the entry file has no way to know which window the user is typing into. It also has no way to route keys to a panel.

I'm keeping to the Windows vocabulary, because the rest of the header already mirrors it. That covers WM_KEYDOWN, WM_KEYUP and WM_CHAR at their real values. It covers a lParam with the KF_ flags in the high word, and VK_ codes for only the keys the program and the dialog manager act on. It also covers WM_NEXTDLGCTL and IDCANCEL. With matching names and values, the Windows backend can pass things through unchanged and the headless backend can copy the semantics. I considered a simpler custom key event, but that would make two models to keep consistent. VK_PACKET stands for keys that are known only by the character they type; the '+' test relies on it. KF_REPEAT is what lets the entry loop ignore a held F6, so F6 does not go back and forth.

Focus follows Windows rules. Showing a top-level window, pressing the mouse in a window, or pressing a push button gives it the focus. A dialog's focus goes to its first tab stop. SetFocus returns the previous holder, and for a dead window it returns null and changes nothing. GetFocus returns null when no window of ours has focus. Keys go to whichever window has the focus when they are fetched, not when they are queued. TranslateMessage posts WM_CHAR for a key down that types a character. I also need SendMessage so the entry loop can send WM_NEXTDLGCTL to the panel and put the focus on its first button. For a dialog, SendMessage runs the dialog procedure first and then the dialog manager's default handling.

IsDialogMessage takes a message for the dialog or one of its controls. Tab and Shift+Tab move between visible tab stops. Enter sends BN_CLICKED for the focused button, just like a click. Escape sends WM_COMMAND with IDCANCEL. Anything else is translated and dispatched. GetNextDlgTabItem walks tab stops in template order, skipping hidden ones and wrapping around. With a null control, it returns the first tab stop going forward and none going backward. A focused button presses itself on Space whether or not a dialog manager is involved.

Several edge cases need precise answers. Keys fetched while nothing has focus are lost. A WM_CHAR arrives exactly once and before the next key: translating the same down twice must not produce two characters. A key message that no real key made produces nothing. Space pushes a button down on the key down and clicks it on the key up. A held Space repeats without clicking again. If the focus leaves the button while it is down, the button is released without a click.

Outside this header, each backend needs the actual implementation. The headless backend needs a way to queue keys, which its tests call QueueKey. The entry loop needs the panel and the main window passed in, so it can handle F6 and Escape before dispatch. The contract tests should pin down several things. The focused window hears a key down, its character with the down's lParam, and its key up. Tab order skips hidden stops and static text and wraps around, using a dialog whose stops are shown, hidden and placed next to a text. Enter and Escape give the right commands. The headless tests cover lost keys, a single character per key, and Space holding a button down.